Every gameplay sprite (chick, egg, hen, missile, gun, snake, conveyor, mouse, game panels) repeats the literal mesh path "data\\sprite.x" when it is created. Changing or relocating that mesh means editing many files. The mesh path should live in one shared place.

Right now TSUKA::Load builds its sprite with iSpriteCreate("data\\sprite.x", Camera). The same literal appears in TEgg, TChicken, TMissile, TGun, TSnake, TConv, TMouse and TGame, and CreatePictureSprite is also handed it. Nothing ties these together, so a typo or a move of the mesh would break one object quietly. The shared program state header is also moving from frame/ to a state/ directory. The picture-sprite helper probably moves alongside it into its own header.

I will refer to a single SpriteMesh name that comes from state/picture_sprite.h and replace the literal with it. I will also include state/program_state.h instead of frame/program_state.h. I prefer a named constant to a wrapper like CreatePictureSprite for every call site. Many callers swap textures per frame and set scale or priority themselves, so a shared mesh name changes the least. The chick's texture loading and frame logic stay as they are. A smoke test should confirm that every sprite still loads the same mesh and renders as before.